The script runtime formats floating-point numbers with its own hand-written routine, separate from the project's core number formatting. The two can drift apart, so a script's float-to-string output may not match how the rest of the application renders the same value. Script float output should follow the shared formatting, differing only in the decimal separator the caller asks for.

Right now FloatToText does everything itself. Non-finite values go to Special. Otherwise it gets significant digits from SignificantDigits and returns "0" when they are all zero. It uses fixed notation when the exponent is at least -5 and below precision, and mantissa-plus-"E" notation otherwise, putting the requested decimal character in place. That is a second copy of float formatting logic. Any fix or tweak in the core routine, probably FloatToStrDot in core/util/numbers.h, would not reach scripts.

I will call the dot-based core routine with the same precision and, when the requested separator is not '.', replace '.' with it. That is safe only if the core output uses '.' solely as the decimal point and never as a grouping character. I still need to confirm this, and also how it renders NaN, infinities, zero and negative zero compared with Special and the old "0" shortcut. FloatToStrLocale keeps passing 15 and DecimalSeparator(), so its callers need no change. Once FloatToText no longer uses Special, SignificantDigits and AllZero, they may have no other callers here and should be checked and possibly dropped. GroupThousands stays. Tests should cover a comma separator, negative values, tiny and large magnitudes around the exponent switch, zero and non-finite input.